The C++ sources and tests don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as the condition. Some short functions are squeezed onto one line. A few calls run well past a reasonable line width, and trailing comments on neighbouring lines are aligned unevenly. That makes reviews noisy and lets every edit reshuffle unrelated whitespace. I want the whole tree, tests included, formatted the way our automatic formatter lays it out, so that running it is a no-op. No behaviour or test expectation may change.

In the canvas and font tests, several bodies are written inline after the condition. Examples are the inner loop in `countOther`, the `GTEST_SKIP()` guard in `MeasuresAndDrawsInsideTheClip`, and the pixel check in `SkinIsStretchedAndReplacesTheLabels`, where the `ASSERT_EQ` with two `static_cast<uint8_t>` arguments makes one very long line. A trailing comment after `c.set(7, 7, ...)` is padded to line up with comments above it that belong to a different statement. The same patterns show up in the launcher-list tests, the skin parse tests, the dialog tests and the skin-art source. So this is a tree-wide pass, not a fix to one file.

The cause is simply that nothing enforces a layout. People wrote one-liners when it felt compact, and long expressions were never wrapped. I could hand-edit only the worst offenders, but that leaves the next change to reintroduce the drift. Running the formatter over every file in one go, with no semantic edits mixed in, keeps the reformat reviewable as a whitespace-only change. From then on the formatter's output is the reference.

The rules the output follows are these:
- Controlled statements always go on their own line, even without braces.
- Short function bodies are no longer allowed on one line.
- Lines wrap at a column limit that is probably around 100, judging by where long `EXPECT_EQ` arguments break.
- A trailing comment is aligned only within its own run of consecutive commented lines, with at least two spaces before the `//`.

Big initializer tables like `sizes` in the mode-row test get rebalanced across lines. I accept that as the formatter's choice rather than fighting it with manual alignment.

One edge case needs attention: the adjacent string literals such as `"\xC3\x9C" "ber"`. The formatter breaks these onto separate lines, which is fine. But they must stay two separate literals and never be merged by hand into one. A `\x` escape absorbs every following hex digit, so `\x9C` followed directly by `be` would become a different and invalid escape. The `decodeUtf8` tests, the quality item texts and the `UberQualityIsFour` dialog check all depend on that split. I'll leave the split literals exactly as the formatter produces them.

Nothing functional changes, so no new test is needed. The existing suite passing unchanged is the check. The canvas clipping, UTF-8 decoding, skin parsing, sampling and launcher dialog tests should give identical results. Beyond that, I'll confirm that the formatter is idempotent on the result, so a second run changes nothing. That is what keeps later diffs clean.